When two drawing-database managers start for the same run folder at nearly the same time, only one can own the pipe, and the other gives up and exits. The client that launched the one that gave up should then simply use the manager that does serve. It should show no message box and report no failure. This probably goes wrong today, or at least nothing ensures it. A user who opens a tool just as another starts the manager could see a spurious error. An integration test should reproduce the race reliably and require that the client carries on with no box.

The integration tests already have what I need to drive a real manager. `startManager` spawns one with `posix_spawn`, `waitManager` waits until the pipe answers, and `ManagerGuard` cleans up. `DbServe_SetStartWait` tunes how long `DbServe_Start` keeps waiting for a server, and `Ui_SetMsgBoxResponder` lets a test intercept message boxes. What no test covers is the lost race. The manager a client starts finds the pipe taken, or is about to be, and leaves, and the client has to decide what that means. The client must not treat its own manager's exit as fatal when another manager ends up serving. Whether `DbServe_Start` does that today still needs a look, and it probably needs a fix alongside the test.

A race between two real startups would be flaky, so I make the outcome deterministic. The test takes the pipe's lock file itself, `pipe.dbman.lock` in the test directory, with `flock(LOCK_EX | LOCK_NB)`. Then the manager the client spawns must lose. The client runs `DbServe_Start` on its own thread with a generous start wait, set as `DbServe_SetStartWait(30, 1000)`, so it is still waiting once the other manager comes up. The test finds the loser, waits until it is gone, drops the lock, and only then starts the winner with `startManager`. That order is what a real lost race looks like to the client: its manager is gone first, then a server appears.

To find the loser I need its pid, but the client spawned it, not the test. I scan `/proc` and skip names that are not all digits. I match the `exe` link against `managerPath()`, reading it with an error code so that processes I cannot inspect are skipped rather than throwing. I also require that `Kernel_ProcessRunDir` equals the run folder, which keeps managers of other run directories from being mistaken for this one. "Gone" is `kill(pid, 0) != 0`. A zombie would still pass that check, so this relies on the client side reaping its child, which is worth confirming.

Edge cases matter for cleanup as much as for the assertions. If the loser is never seen or never leaves, `left` is false and no winner is started, so the guard gets -1. The client thread is still joined, and the start wait and responder are reset before any assertion, so a failure does not leak state into later tests. The responder has to be a captureless lambda, so the box counter is a static atomic that is reset at the start. The lambda prints each box's text to help diagnose failures. The new code needs `<atomic>`, `<cstdio>` and `<filesystem>`, plus the kernel process and wait-until headers.

The test pins down three things. The second manager really left; if not, the race was never reproduced. The winner serves afterwards, checked with `waitManager`. No message box appeared at all while the client went through its manager's exit and on to the other server.